Today a TCP connection's receive loop is spawned like any detached task. Its socket belongs to the shared runtime, so every read wakes a runtime worker, and that worker then routes what the loop published. I want a receive loop to run on a thread of its own, so that a read wakes only that thread, and so that a producer can tell when its deliveries have been taken without suspending.

Right now spawn_producer takes a finished awaitable and runs it on a fresh producer_context thread. An I/O object the body owns cannot be registered with that thread's executor, because the body is built before the executor exists. So I'm adding an overload that takes a maker. The maker is called at once with the producer thread's own executor, and the awaitable overload forwards to it. The TCP loop then gets that executor plus the reader descriptor, wrapped so it is closed if unused, and builds its socket there.

The completion handler holds the context through a weak_ptr, so the std::thread alone owns it. If the thread cannot start, the context dies at once, and so does the unrun body with its socket. I'll document the std::system_error. For steps that run off the owner's thread, the lane wakes the owner once when the step ends, not at every item. Tests should pin down three things: a read wakes only the producer thread; deliveries_caught_up returns true with no hooks installed; and a failed thread start destroys the body without running it.